Opening a panorama decodes every photograph from scratch to build its preview, even when the same panorama was opened before. The first view then decodes the visible photographs a second time. Opening should reuse previously built previews where they are still valid, and it should keep the full decodes the first view needs, so that opening is faster and does no repeated work. When a photograph cannot be read, its underlying reason should also reach the log.

Today Documents::openPanorama calls PanoramaSession::read with only a path and a reason string. Every photograph goes through Picture::setFile, and nothing persists between opens. The first refinement of the view then decodes again the pictures it shows. I want Documents to own one preview cache for the whole application, created lazily on first use in PreviewCache::defaultDirectory() with the default size limit and the logger. That directory follows XDG_CACHE_HOME, falls back to HOME, and can be overridden through the environment. I pass this cache to the session through a small setup value. A member keeps one cache shared across every panorama opened, so its state carries over instead of being rebuilt on each open.

The setup also carries a callback. It captures a copy of the current camera and picks, through keepDecodesForView, the pictures whose full decode should stay loaded until the first refinement. The count is capped at kMaxKeptDecodes, set to 6, because each 3000×2000 photograph takes about 18 MB. I copy the camera instead of capturing state_, so the choice reflects the camera at open time. On failure I log the English detail separately from the German reason. For a missing file the detail stays empty. Tests should check that the directory override takes precedence over the other variables and that an empty override counts as no override.